The frame pipeline is welded to the calibration and acquisition pages. It holds both page objects whole and reaches into their internals, such as the image buffer, checkbox state and the ready command. The calibration page also keeps its own private brightness and contrast values. I want the pipeline to depend only on what it actually uses, and the display adjustments to live where other parts can share them, so each piece can be tested and changed on its own.

Right now CCalibration stores m_nBrightness and m_nContrast itself. applySlider writes into them, and prepareSliders zeroes them. FindNearestBrightLevel asks m_store for the nearest level and then calls showBrightList itself so the list on screen matches the refill. FramePipeline takes a CCalibration& and calls its capture methods directly. Once the pipeline holds only a narrow capture view plus the store, a refill it triggers on the store would not reach the page's list. So the page registers a handler on the store in its constructor through setBrightListRefilledHandler, and that handler calls showBrightList. The explicit call in FindNearestBrightLevel goes, because otherwise the list would show twice.

For the display values, I inject a shared DisplaySettings that the main window owns, and the sliders write its brightness and contrast fields. prepareSliders resets it with DisplaySettings{}. That should give the same zero reset as before, as long as the struct defaults to zero, which I still need to confirm. The header needs CCalibration to derive from CalibrationCaptureView and mark the capture methods override. The window has to construct the page with its DisplaySettings, and since it owns it, that member must sit before m_Calibration. Tests should check that a refill through the store alone updates the list, and that prepareSliders puts both settings back to zero.